Personal API tokens are coming, and a token is tied to one workspace. The time-entry routes that act on a single entry (update, delete, stop, the current running entry) are registered as needing no workspace, because they check ownership per entry. A caller's workspace limits therefore cannot be matched against the entry being touched. These routes should be marked as taking their workspace from the record they act on, so a workspace-bound caller stays inside its workspace.

Today the routes function registers GET /api/time-entries/current, POST /api/time-entries/stop, and PUT and DELETE /api/time-entries/:id as signed_in with WorkspaceFrom::none. The handlers find the entry, confirm the caller owns it, and check that they may track in its workspace. For a session that is enough. A workspace-bound API token, though, needs the router to know these routes do touch workspace data, even though the header cannot supply the workspace. Left as none, they look like account-level routes such as /api/auth/me. I am adding a record value to WorkspaceFrom, meaning the handler resolves the workspace from the entry itself, and switching these four routes to it. I am keeping the existing per-entry checks. Moving them to header would be wrong, because an entry is reachable wherever it lives and not only in the caller's current workspace.

The same pattern appears in the scheduled-entry update and delete routes and in the time-entry link and unlink routes, so those change too, each swapping its local none alias for record. The handlers probably need a look to confirm they actually hand the entry's workspace to whatever enforces the token's limits. Tests should pin down that a token for one workspace cannot update, delete or stop an entry in another, and that sessions behave as before.